An account without the 前台收银 right can still work the counter today. It can check out a cart, hold an order, open the held orders and reach the other cashier keys, whether by hot key or by the cashier page's buttons. The right should be enforced on every route into the counter's actions. Without it, the account sees the refusal and nothing changes. The checkout keeps its own wording, "你没有前台收银权限！", and the other actions use "没有权限！". The screen lock (F4) stays open to everyone, and Esc on an empty cart stays silent.

In this file, runCheckout and holdOrder call cashier::startCheckout and cashier::holdCurrentOrder directly and then return focus to the scan box. The page's held-orders and lock buttons, and the key lambdas built in assembleMainPages, call handleCashierKey with only the key, the cart, the actions and a parent. None of these paths looks at the logged-in account's rights. That is why a user who lacks 前台收银 can still sell.

I want the check at the point of entry, because the outcome has to be the same whichever way the action is reached. runCheckout and holdOrder each call rights::checkRight with CounterRight before doing anything. The checkout passes Refusal::Cashier so it shows its own message. The check comes before the cart is looked at, so the refusal appears even when the cart is empty. handleCashierKey is being changed to take the AppContext and do its own check, with F4 exempted and Esc on an empty cart returning early. So every caller here has to pass a context: window.context() for the page connections and m->cashier->context() in the key lambda. I could check inside startCheckout instead, but handleCashierKey's F5 path, the hot-key handler and these buttons would then each need different wording decisions. Keeping the check next to the refusal choice seems clearer. The include of context/Rights.h is needed for this.

The lock button still goes through handleCashierKey with F4, and that path stays open by design. The held-orders button now gets the standard refusal through the F2 path, so I need no extra check there. Tests should cover several cases. Without the right, the checkout button and F5 show "你没有前台收银权限！" and leave the cart untouched. Hold and F2 show "没有权限！". F4 still opens the lock setup. Esc on an empty cart shows nothing. With the right, checkout and hold behave as before and focus returns to the scan box.